Modal message and settings dialogs are heap-allocated and set to delete themselves when their window is destroyed. The modal loop still reads the object after the window is gone, so this risks a use-after-free and crashes on closing a dialog. Each modal dialog's lifetime should be held by the code that shows it, for as long as that code needs it.

Right now ShowModalMessageWnd does `new CMsgWnd()` and tags it with SetMode(L"ShowModal"). CMsgWnd::OnFinalMessage then calls SetDeleteWhenDestroyed when the mode is "ShowModal", so the object deletes itself as its window goes away. The caller only deletes it by hand if Create fails. The catch is that ShowModal's loop still reads the object after the final message. So the object can be freed while the loop is still using it. CMsgWnd3 and CSet do the same thing by passing true as the self-delete argument to CSkinDialog.

I'll make the caller the owner with std::make_unique. A failed Create then just returns, and success frees the object once the function is done with it. That replaces the mode-string check in OnFinalMessage and the manual delete on failure. The mode tag only worked for this one path and pushed lifetime into the window callback, which is where the bug lives. Once nothing calls SetDeleteWhenDestroyed, I can take it out of the base class. CMsgWnd3 and CSet should pass false, and their callers, ShowConfirmWnd and the menu's "downset" handler, should take ownership too. A test should open and close each modal dialog, including through a timeout, with no double free and no use after free. It should also check that a failed Create leaks nothing.